The idle-CPU row "with the keyboard focus on a fader" is measured by the caller after the whole reactions sequence has finished. It therefore relies on that sequence happening to leave the focus on channel 01's fader, and it comes after unrelated M-box clicking. The quiet period should follow directly on the fader getting the focus and taking its Up/Down keys, before anything else touches the window. That way the row shows what the window does with no text cursor blinking, and it stays true if the order of the other reactions changes.

Right now `Reactions` times clicks on channel 01's "M" box first. Then it clicks the fader's groove, which gives the fader the focus and pages it up, and times Up and Down presses. Back in `IdleAndInput`, after `Reactions` returns, the code sleeps `seconds`, takes the difference in `program.Use()`, and prints the "Idle CPU with the keyboard focus on a fader" row. The focus is on the fader during that sleep only because the fader came last inside `Reactions`. Nothing next to the measurement says so, and reordering the reactions would quietly change what the row means. The M-box clicks also run earlier in the same process, and any work they leave behind is probably better kept away from an idle figure that is meant to be about the focused fader.

I want the quiet period inside `Reactions`, right where the focus is placed. The fader comes first: groove click, then the timed Up/Down. Then the idle window runs, measured with `CpuUse before`/`used` the same way as now. The M-box timing comes after that, and the idle row is printed last. That gives the sleep a clear precondition in the same function, and the comment can say why it is there. I considered leaving the measurement in the caller and only swapping the two timed blocks. That would keep the hidden dependency on what `Reactions` leaves behind, so I am passing `seconds` into `Reactions` instead.

The row text, its expected "0 ticks" and the `Met(used.ticks == 0)` check stay as they are. Only the order of the timing rows in the output changes: the fader row now comes before the M-box row, and the idle row still comes after both timing rows. The call in `IdleAndInput` still sits under `events > 0`, so with no events the focused-fader idle row is still skipped, as it is now. The M-box click still sends on each toggle and still holds the button for 20ms. Its timing now starts after several quiet seconds rather than right away, which should not matter for a per-event reaction time.

The only caller to update is `IdleAndInput`, which now passes `seconds` and drops its own measurement. When checking it, I want the idle row to reflect a window whose only recent input was the fader focus and keys, still expected at zero ticks. I also want both timing rows to report the full number of `events`, as `TimeReaction` already checks.